The channel table shows only six columns: number, name, mode, RX, TX and details. Power, tones, time slot, colour code, TX contact, group list, zone membership, scan skip and receive-only cannot be seen or compared across channels without opening each one. The table should be able to show these as their own columns, so the channel list works more like a spreadsheet.

Today ChannelTableModel exposes six headers and only refreshes the Details column when contact names change. I am adding more columns after Details: Power, RX tone, TX tone, Time slot, Colour code, TX contact, Group list, Zones, Scan skip and RX only. Putting them at the end keeps the existing column indices and the tests that read cells 0–5 unchanged, and a chooser can then show or hide them. Contact, group list and zone columns show names that come from other records, so the model needs cached lookups for talkgroup names and for which zones each channel belongs to. When contacts, talkgroups or zones change, only the affected columns should get a dataChanged signal. Zone membership also depends on channels, so channel edits must refresh it too. An empty row set must emit nothing. Flags such as scan skip should show "Yes" or stay blank.

In this test I am pinning the full header list in order, with a comment that marks the chooser-added columns. That way any reordering or renaming shows up at once. The existing checks on row 0 stay as they are.